Open Skin only treats the chosen file as a pointer to its folder. Choosing a skin archive such as Blue.wsz does not load that archive, Refresh has no archive to read again, and an archive that cannot be opened at all still replaces the pictures on screen. Picking an archive should load that archive. Refresh should read the same archive again. The window caption should name the skin that is showing. A skin that cannot be opened should be reported and leave the previous skin, caption and Refresh target as they were.

Right now SkinPanel keeps only m_skinDirectory. setSkinDirectoryFromFile strips the file name off whatever path the dialog returns, and LoadSkin passes that directory to tessel::LoadSkin. It then assigns load.pictures and redraws the knob whatever came back, and only shows a message afterwards. So choosing a .wsz opens the folder around it instead of the archive itself. A load that fails outright (SkinLoadError::SkinRefused) also wipes the current pictures. LoadSkin returns nothing, so Command9_Click and Form1::afterColourFileLoaded go on to DrawMainWindow and copy into the drawing area regardless.

I'll keep a separate m_skinArchive next to the directory and add skinPath(), which returns the archive if one is set and otherwise the directory. LoadSkin and updateActions (which enables Command5, Refresh) both go through skinPath. Two fields are better than overwriting m_skinDirectory with the archive path, because skinDirectory() still means a folder to its callers. A colour file opened later has to switch the skin back to its own folder, so setSkinDirectoryFromFile clears the archive. LoadSkin returns whether the skin opened. It only touches the pictures, and emits a new skinLoaded(path) for Form1 to put in the caption, when the error is not SkinRefused. Partial failures such as a bad BMP still apply the pictures and show the message. Command9_Click saves both fields first and puts them back on refusal, so the caption, Refresh and Refresh's enabled state stay on the old skin. afterColourFileLoaded should only redraw when the load succeeded.

The test opens a synthetic archive and expects no message, the caption "Veskit 1.x - Blue.wsz" and the composed preview. It then corrupts text.bmp and presses Refresh, which should bring the BMP message for Blue.wsz. Last it opens a non-zip Broken.wsz and expects the refusal message, with the caption and Picture6 unchanged and Refresh still reading Blue.wsz.